When a text field opens its one-line entry box, the box builds its own font from a face name and height and frees it itself. The field's font and background-brush slots are released on close but are never filled. The field should own the font and brush the box draws with, and free them after the box is gone, as the platform entry contract describes.

Right now `takeFocus` passes `faceName` and `fontHeight` in the `TextEntryRequest`, and the platform side turns them into a `LogicalFont` and creates a font per box. `closeEntryBox` already frees `editFont` and `editBrush`, but nothing ever sets them, so that code is dead. The request contract also blurs who owns what: the `destroy` comment says the box deletes a font and a brush. I want the request to carry a ready font and a background brush. The field creates both from its font-table entry and `backColor`, and frees them itself. That fits the Win32 model, where WM_SETFONT does not transfer ownership and WM_CTLCOLOREDIT returns a brush the parent keeps.

I'll move the `LogicalFont` construction into the field as `entryFont(height)`, with weight 400 and the table's face, copied with `strncpy` bounded to the buffer. I'll put the cleanup in one helper that both paths share. Edge cases: if `openTextEntry` returns null, I free the objects at once so nothing leaks. On close I destroy the box before freeing its font. The raster entry keeps its own reference and must stop deleting the font. The helper drops the old null guards, so I should check that `deleteObject` accepts null. The old code clamped the height to at least 1 and fell back to "Arial" for a null face. I should check that `entryFontHeight` and the font table cover those cases. A test should open an entry with a caller-made font, destroy the entry, and only then delete the font.